The tagged walk's climb back up is on a hot path, and it branches more than it needs to when choosing between a remembered definition, "no definition" (0) and "not read" (-1). The climb should cost less in the common case, and the walk's results must not change.

Today, when qf_StepTagged climbs back to an element it came down through, it tests upDef against unread (-1). It then tests again for zero and continues if the definition is zero. Only after that does it reach the passClimbs check or return with QF_MOVE_UP. The usual case is a real, nonzero definition, but it pays for two dependent branches. I plan to fold both rejections into one unsigned compare: casting upDef to uint32_t and adding 1 maps -1 to 0 and 0 to 1, so "greater than 1" leaves only real definitions. The zero case moves to its own branch below. It still sets e to the parent, clears def and down, and continues. The unread case (-1) still falls through to the host lookup.

The behaviour must stay identical for all three values. A test should climb over parents whose remembered definition is 0, -1 and nonzero. It should check which elements come back, the passed count, and that qf_walkLastMove is QF_MOVE_UP on return. In colorTree, the classic walk stops checking qf_walkLastMove. That probably relies on passClimbs meaning the tagged walk gives no climbed-to element except the end. The null-document early exit there also still needs a look.